On Linux, a query whose result is larger than the memory the process can really use does not fail cleanly. The kernel kills the whole program instead of the allocation failing. Large table queries should end with the library's out-of-memory code and message, and no table. Callers that keep rows themselves need a way to keep the whole process within the same limit, so the program survives big results.

Today the library counts on allocations failing. get_table already turns SQLITE_NOMEM, or a caught std::bad_alloc, into a freed result, but on Linux that failure seldom comes, because overcommit lets the OOM killer end the process first. The remedy is a budget that the library decides once, when it loads. It is the room left under the tightest of the cgroup v1 or v2 memory limit, physical memory, RLIMIT_AS and an optional KESTRUNE_MEMORY_LIMIT variable (bytes, or with a K, M or G suffix), less headroom of an eighth of that room, at least 64 MiB. The engine's heap is held to the same figure. Table results are counted against the budget, and the run reports KEST_NOMEM when a result would pass it. The budget is exported instead of kept private because the exec path hands rows to a callback that may keep them.

So the header gains kest_memory_budget, kest_memory_take and kest_memory_give. Take counts nothing and returns 0 when the bytes do not fit, and it refuses negative amounts. Give ignores amounts that are not positive. INT64_MAX stands for "no limit". In get_table, last_query_rows must also drop to 0 on NOMEM when no table was handed out. On the client side, the binding should treat a library without these exports as unlimited. Tests should pin three things. A lowered KESTRUNE_MEMORY_LIMIT makes a large query return KEST_NOMEM with no table. Take refuses amounts that do not fit, without counting them. Give restores the room.